The acquisition cycle tests keep their own fake acquisition host, which records status panels, footer text, enabled actions, memo lines, baud searches and message pumps. They also wire the seven cycle states to the state machine by hand. Upcoming tests around the main form's port and options actions need the same fake host and the same fully wired machine. Copying both into each test file would let the copies drift apart, for example when a cycle state is added. The fake host and the state wiring should each live in one shared place, and the existing cycle tests should behave exactly as they do now.

Right now the cycle test file defines `RecordingHost` locally. It implements both `TAcquisitionHost` and `LogMemo`. It stores panel texts in a map, keeps the footer, the per-`CycleAction` enable flags and the checked flag, and returns `port` from `ReadyPort` only when `ready` is set. `SearchBaudRate` counts calls and sets 19200 when `baudStatus` is 0. It also counts `ProcessMessages` calls and appends memo lines, and `MemoHas` does a substring search over them. In `SetUp`, a local table pairs `ACQ_ONLINE`, `ACQ_WAIT_START`, `ACQ_FIFO_INFO`, `ACQ_HANDSHAKE`, `ACQ_FIFO_READ`, `ACQ_CYCLE_END` and `ACQ_ERROR` with the matching `TAcquisitionCycle` member functions. It registers a lambda for each pair through `machine.SetHandler`.

The main form is gaining `acOptionsExecute`, `acPcComCfgExecute` and a keep-alive pause around the COM test. Tests for those actions will want this same host double and a machine that runs the real cycle. Two hand-kept copies of the state table are the risk I care about most, because a new state wired into one copy and not the other fails quietly.

I'll move `RecordingHost` unchanged into `tests/extractor/recording_host.h` and include that header here. I'll replace the inline table with a single `InstallCycle(machine, cycle)` call that does the same wiring. That helper probably belongs next to the host in the shared header, but I need to check where it fits best. I prefer a free helper over a shared base fixture. Other test files have their own fixtures, and `HandshakingController` stays per-file, so a small function composes better than inheritance.

The installed lambdas keep a reference to `cycle`. The fixture already owns both `machine` and `cycle` for the whole test, so that lifetime is unchanged, but the helper's comment should say that `cycle` must outlive the machine. The header must pull in the standard map, string and vector headers and the host interface on its own. Because it will be included by several test files, its members have to stay inline and the class must not clash with names already used in those files. After the move I'll check whether this file still needs its own `<map>` or `<vector>` includes, and tidy the stray blank line left behind. The existing `AcquisitionCycleTest` cases should pass unmodified. That shows the shared host and helper behave the same as before, including all seven handlers being registered for the same states.